The PGN commands work, but their code keeps drifting from the rest of the controller. They throw errors with a bare number (6) whose meaning sits only in a comment elsewhere. Opening the database is written out twice, once in the open command and once in the scan command. After every step through a game, the board's move list and the game status are refreshed by hand. Registration also loops by hand. I want this tidied so that each of these lives in one place, with exactly the same behaviour for the user.

Today the anonymous-namespace helpers in this file throw BadCmdException with the literal code 6 for both a parse failure and "No PGN-File open." The meaning of that number is recorded only in a comment on the exception class. The open command and the scan command both call pgn->create("error.log") and then pgn->openPGNFile(path.c_str()) inside their readGames lambdas. The PGN move command repeats b->gen(0, true); c->updateStatus() in its '+' and '-' cases. Its 'n' case sets c->status = WAIT_MV before setUpGameStart, then regenerates the list and updates the status. Registration builds a local array and calls registerCommand on each entry.

The controller header is gaining a named enum for the exception codes, so I replace the two literal 6s with PGN_OR_BOOK, which keeps the same value. For opening, I add a small openDatabase(pgn, path) helper beside pgnPath and requireOpen, and both lambdas call it. I keep it a free helper in the anonymous namespace because it only makes sense here, and readGames already takes a callable. Folding it into readGames itself would not work, because the next-game command also goes through readGames and must not reopen the file.

The repeated regeneration becomes c->followMove(), which the controller now provides as exactly gen(0, true) followed by updateStatus(). For 'n' I use c->followBoard(), which sets WAIT_MV and then calls followMove. That is the same work as before, except that the status is now set after setUpGameStart rather than before it. Whether that matters depends on whether setUpGameStart reads the status; I probably expect it does not, but it still needs a look. The pgnMoveIndex = 0 reset stays after the refresh, as it is now. Registration switches to registerCommands with an initializer list. The controller now wants that form, and it keeps the order the commands are entered in.

Edge cases are mostly unchanged. In the '-' case the refresh still happens only when a take-back actually occurs, because the call stays inside the condition. In the '+' case it runs whether or not a move was made. The catch path in readGames still sets pgnMoveIndex and calls board->gen(0, true) without a status update. I leave that path as it is rather than widen the scope.

A test should check three things. Opening a missing or malformed file raises the exception with code 6. Stepping with +, - and n leaves the same move list, status and pgnMoveIndex as before. Scanning still counts the games of a database. It should also confirm that every command name still resolves after registration.